Recordings made around events are written from pictures kept in memory, after those pictures were taken. The file's name and creation time therefore give the wrong start, so playback and the timeline place the file late. Each such file should record the moment its first picture stands for. The recording index should then use that moment, so pictures and events line up with real time.

The writer can now open two kinds of file. Open takes raw pictures for an encoder. OpenCopy copies compressed packets into a grid of fps slots a second. Neither can write packets that our own FrameEncoder already made, and neither tells a reader when the first picture was taken. RecordingStartMs falls back to the name's second or the file's birth time. For a file written from buffered pre-event pictures, both are later than the true first frame. The fix is to put that moment in the file itself, in the "date" tag that lands in RIFF "ICRD". It uses the text form FirstFrameTag produces, and ReadAviFirstFrameMs reads it back.

I'm adding OpenEncoded for encoder-made packets. It reuses WritePacket and the slot grid, so it takes fps, par and the size just as OpenCopy does, plus firstFrameMs. OpenCopy gets an optional firstFrameMs too, defaulting to 0, which means no tag, so current callers keep working. Rather than duplicate the setup, both go through a private OpenPackets with a keepTag flag and firstFrameMs. I still need to decide exactly what keepTag controls when I write it.

A test should write a file with a known firstFrameMs and get the same milliseconds back from ReadAviFirstFrameMs. It should also check that a file without the tag yields nothing. Finally, RecordingStartMs should accept a tag only inside its window: before the name's second plus one second, and no earlier than kCreationWindowSeconds before it.